The assembler passes (layout walk, symbol harvesting, statement encoding and the image-building encode pass) all take the whole compile-layer `Compiler` object and include its header. Assembling then depends on compiler-level plumbing it does not need, and the assembler cannot be reasoned about or tested on its own. The assembler should work against its own assembly state: addresses, scheme base, symbols and collected diagnostics. It should stop reaching up into the compile layer. Helper names in these passes also mix PascalCase and camelCase and should be made consistent. Output bytes and diagnostics must stay the same.

Today `ImageBuilder` in the encode pass holds a `Compiler&`. It zeroes `currentAddress` and `schemeBase` on construction and builds its expression evaluator from the compiler. It advances `currentAddress` by each statement's byte count and records `schemeBase` when a SKEME_START line opens a scheme. Diagnostics go through `compiler_.report(..., placeOf(line))`, and `warnIfFieldOverflows` also receives the whole compiler. So this file, like its siblings in the layout walk, the harvester and the statement encoder, includes "compile/compiler.h" only to reach a handful of fields and a report sink. That is the dependency I want gone: an assembler-level file leaning on the compile layer.

The state these passes actually touch is small. It is `currentAddress`, `schemeBase`, the symbol-table pieces (`labelAddresses`, `unevaluatedDefinitions`, `harvestedPlays`) and somewhere to put warnings. I'll gather that into an `Assembly` type under "assembler/assembly.h" that has a `messages` member. Every pass will take `Assembly&` instead of `Compiler&`. I could keep passing `Compiler` and only trim the include with a forward declaration, but that hides the coupling rather than removing it. I could also split things further and hand each pass separate address and diagnostic arguments. That multiplies parameters on every signature, when one aggregate already matches how the passes use this state.

Diagnostic helpers only need the message sink, not the whole assembly. So `warnIfFieldOverflows`, `reportedValue`, `reportMissingOperands` and `checkedOperand` will take `assembly.messages`. Functions that read or write addresses or symbols, such as `encodeStatement`, `addSymbol` and `assemblerEvaluator`, keep taking the assembly. The bare-label warning changes from `report(warning, place)` to `messages.warn(warning)`. The warning text is built from `placeOf(line)`, but the separate place argument goes away. I need to check that `warn` still attaches the location the old report call recorded, probably by taking it from the warning itself. Otherwise the place shown to the user could change.

While touching these call sites I'll also move the helpers to camelCase: `parseLabel`, `encodeStatement`, `playHandle`, `playSize`, `statementSize`, `walkLayout`, `valueOf`, `addSymbol`, and `parseDefinitionLine` in place of `IsDefinitionLine`. The last one returns an optional definition, so "parse" describes it better than "is". `EncodePass` keeps its spelling here and only its parameter type changes. Any callers need a look to be sure they build and pass an `Assembly`.

Behaviour has to be byte-for-byte identical. The scheme-closing logic writes the length into header bytes 2 and 3 only when the header has at least 4 bytes, then warns if the length overflows 16 bits. Short branches warn past 12 bits and long branches past 16. Branch offsets are still taken relative to `schemeBase`. `emitted_` is still reserved to the line count. Outside this file, the compile layer presumably has to own an `Assembly`, hand it to these passes, and forward its messages into whatever the compile request reports. That wiring still needs to be checked.

Tests should pin down that encoding a source containing a scheme produces the same bytes and the same scheme length in the header as before. A label in front of an unknown command should still produce the warning with the right file and line. Overflowing a scheme length or a branch offset should still warn once. It would also help to have a test that builds an `Assembly` directly, with no `Compiler`, and runs the layout walk and encode pass on it. That proves the assembler now stands on its own.